The sample ledger that the demo builds has no categories, though the application now supports categorizing transactions, rules that assign categories by description, and split transactions. Anyone opening the demo sees an uncategorized register, so there is nothing to try the feature on and no example of what a categorized ledger looks like. The sample should give each of its payees a sensible default category, in the user's language, and show a split on the larger supermarket bills. It should also include a couple of description rules, so the demo exercises the whole feature.

Today BuildSampleLedger walks the generated transactions with FirstTransaction and NextTransaction. It writes each record into a slot, marks the older ones reconciled up to the lock date, records a statement and sets the schedules. Categories never come into it. The companion file only keeps categories when a live slot has one, or when there are rules or a changed category list. So a sample ledger written today carries no category data at all.

The payees are a fixed set. There are the paycheck, interest, rent, utilities, insurance, the bank charge and the ATM, plus the rotating Groceries array. A static table from payee description to category name is therefore the simplest way to get there. Randomizing categories would look wrong, and rules alone would not cover payees without a distinctive keyword. The category names have to match the list the user actually sees. DefaultCategories() translates its texts under the "Categories" context, so I look the English names up through QCoreApplication::translate with that same context rather than storing English strings. Otherwise a German user would get sample categories that are missing from their list. The table's names therefore have to be exactly the English source texts of the defaults, and I'll need to check each one against that list.

To show a split, I give the supermarket, Groceries[0], a split on bills of 100.00 or more: 10000 cents by ToCents. A quarter of the amount goes to Shopping with a "Household goods" memo, and the rest goes to the payee's own category. The two parts are computed as cents/4 and cents minus that, so they always add back to the record's amount with no rounding drift. The main category is left empty when parts are present, which matches how a split assignment looks elsewhere, for example in the café split in the tests. Descriptions get trimmed before the lookup because records may carry padded descriptions. An unknown payee simply yields an empty assignment, which HasCategories treats as nothing to store.

I call SetCategory for every slot before the reconciled or unreconciled branch, so categories apply regardless of lock date. After the schedules I add two rules. NORTHWIND goes to Income:Salary, and FUEL goes to Car:Fuel. These are substrings the sample's own payees contain, so a user can watch a rule match. This needs includes for the categories header, QCoreApplication and algorithm, for std::find_if.

A test should build the sample, then check a few things. A known payee should get its translated default category. A large supermarket bill should split into parts whose cents sum to the record's amount. A small bill from the same store should stay unsplit. The two rules should be present, and the written companion should bring the categories back on load.